The web alarm cycle logs each step, the stop word before the kill script and the address word on each opening, even when the browser could not be opened or the kill script could not be started. The log then claims things that never happened. A step that fails should be reported as an error, should not be listed, and should end the cycle, the way a file error already does.

Today closePhase writes the stop word with list() and then calls runScript on the kill script path. openNext puts the next address in edUrl, lists its word and then calls openAddress. Both calls return a bool, and both results are ignored. So the memo and the URL field record steps whether or not they ran, and the cycle carries on. With console dialogs that always returned false, every step was a fiction. I'll run each action first, and only if it succeeds update edUrl and the list. On failure I'll reportError with the script path or address in quotes and return before the cycle or wait timer restarts. That should stop the cycle the same way a missing script folder does, though I still need to check that reportError really stops it.

A test with the shell made to fail should check four things for both an opening and the script step: there is exactly one error, it names the item, the memo stays empty, and edUrl is unchanged. It should also check that both the cycle timer and the pause timer are inactive.